Add --html FILE and --junit FILE options that write a run page and a JUnit verdict. Today a run counts as unattended only when --for or --check is given. A run that asks for one of these files should also count as unattended, because the file holds a verdict that a CI job or an observer will read.

At present UnattendedOptions::isUnattended() is true only when forMs or checkMs is above zero. The new --html and --junit options produce files that carry a verdict. If a user passes only --junit, the run would stay attended. In that mode nothing gets recorded as the unattended machinery records it, and the verdict file would probably have little in it. I want asking for either file to be enough to make the run unattended. I add a plain bool, verdictFiles, and keep the file paths in CommandLine with the other session files. That way UnattendedOptions does not need to hold paths. The session-option parser sets the flag when it takes --html or --junit.

The header comment gets updated to say that a verdict file also makes a run unattended. A test should check two things. First, a command line with only --html or only --junit reports isUnattended() as true. Second, a line with neither option and no --for or --check stays attended.